Replacing entry files from audio files can't be stopped once it starts. This is true for a single row and for a whole batch of files matched by name. Conversion and encoding run to the end, and nothing tells the user that the run was cut short. Users want Stop or Esc to end the import cleanly. When they stop, no half-finished work should be written: the entry being processed stays as it was. The outcome should report that the batch was cancelled, so the window can say the import was stopped rather than finished.

Right now `ImportOne` encodes the converted audio and hands the bytes straight to `ReplaceEntryFile`, all in one expression. Once encoding begins there is no point where a stop request can keep the write from happening. `ImportFilesByName` walks `filesOfRow` and calls `ImportOne` with the caller's `options` unchanged. It never looks at a stop token, so even a batch driven by a host that can be stopped goes through every row.

My fix splits the encode from the write in `ImportOne` and checks `options.stop.stop_requested()` between them. If a stop arrived during the encode, the entry file is left untouched and the outcome comes back unwritten. In `ImportFilesByName` I copy the options into `each`. If the caller gave no stoppable token, `each.stop` falls back to `host.StopToken()`. The loop checks the token at the top of each row and sets `result.cancelled` when it breaks out. After each `ImportOne` call, an unwritten outcome together with a stop request is also treated as a cancel. That way a row stopped mid-encode is not filed as an ordinary skip.

I considered only checking the token between rows, but a single long clip would then still be written after the user pressed Stop. I chose to prefer the caller's token over the host's when the caller's can be stopped, so a caller with its own token keeps control.

Edge cases: a stop during the length-confirmation question is not checked until after encoding, which is acceptable. Rows already written stay written, and `imported` lists only those. The callers need to run this on a background host and report the stop. `ImportByName` probably needs the same treatment.

Tests should pin down three things. A stop requested before the first row yields `cancelled` and no writes. A stop requested during encode leaves the entry file byte-identical. Rows finished before the stop appear in `imported`.